The Tank Field window should tell people how to join the game. Today it shows only the server's address in the status line, so players near the screen have to ask where to connect. Show beside the scoreboard how to join, including a QR code of the game's page when one is served. Also, the window currently decides on its own when to redraw the game, and other views of the same game (such as a page showing the field) need to be brought up to date at those same moments and show the same thing.

Right now FieldWindow owns all of its timing. It holds a RefreshPacer capped at 30 refreshes a second, a single-shot precise timer for changes that happen with time alone (a shell or a hit stops showing, a leaver goes, a round ends), and a one-second timer for the seconds since each player's last line and the countdown. Callers push changes in through the public gameChanged(), and the private refresh() reads the keeper and redraws. This works for one window, but a second consumer of the game would need its own copy of this pacing and timed-change logic, and the two could disagree about what the game looked like at a given moment.

So I want to move the pacing out into a GameRefresh object built from the keeper. The window takes it by reference and connects its refreshed signal to a new showGame(const GameViews &), which draws whatever views it is handed. showCountdown then takes an optional remaining duration and showStatus takes the player count, rather than computing them from a clock and the keeper. Because the window now only displays what it is given, the QTimer members, the pacer, scheduleTimedChange and gameChanged can all go, along with the QTimer include. The countdown text formatting moves to its own header so other views can share it.

Callers have to change too. Whoever builds the window now builds the GameRefresh first, wires the server's served notification to its request slot, and requests once at start, since the window no longer refreshes itself from its constructor. showReplay takes a ReplayControls instead of a bare QWidget so it can connect their moved signal to the refresh itself and request immediately. The "New round" button requests through the same refresh. For joining, the constructor takes a JoinInfo and passes it to makeSidePanel, which puts a join panel at the top of the side panel. JoinInfo probably covers a replay or a server with no page port, and the panel should cope with that.

Tests should build the window with its refresh and check that hits still score and a new round clears them, that the live game and its replay agree, and that the replay controls still move the view. A new test should pin down the join panel's texts for a server listening on all interfaces with several LAN addresses and a page port, and check that a QR code of the page is shown.